The test helpers that turn kind notation into markup and back only understand one option, inline styles (-s), taken as a plain bool. As the highlighter gains options that change how an element's opening tag is spelled, the reference markup, the fuzzer and the end-to-end tests cannot follow. The helpers should build each element's markup exactly as the program would for any set of options, and read any such markup back to its kinds.

Right now markup_of takes a bool styled and writes opening tags from open_tags(styled). kinds_of recognises an opening tag only if it matches, byte for byte, one of the two spellings (plain or styled) for some element. That works while style is the only thing that changes a tag. Once other options change the attributes, every new variant would have to be listed, and the bool would have to grow into more parameters. So markup_of should take the program's Options (defaulting to {}) and ask for open_tag(row.element, options). kinds_of should recognise an element by its tag name and its class attribute alone and ignore whatever else the tag carries. This is sound because a "<" from the source is always written as an entity, so every "<" in the output starts a tag.

The header needs highlighter/options.h. Its comments need to say how a tag is matched now. Callers have to change too: the fuzzer passes its full options, and the end-to-end test builds an Options with style set. Tests should check that styled and unstyled output both read back to the same kinds. A close tag that does not match, or a tag that is no element's, should stay as it is so that checks can find it.